Unpacking a book with an external tool always gets the same ten-minute limit, and listing an archive gets a fixed minute, whatever the book's size. A tiny hostile archive can keep the tool spinning that whole time before the import gives up. Small books should fail within seconds, while large books on slow disks keep their full time. A tool ended by a signal should also count as failed, not finished.

Today `unpackWithTool` passes the fixed `ToolTimeouts::kUnpack` of ten minutes. The listing step passes `kListing`. `ToolResult::finished()` is only `started && !timedOut`, so a crashed tool counts as having run to its end and its partial output gets walked as pages. I am replacing the constant with a size-based limit: 20 s plus 2 s per whole megabyte, capped at ten minutes. The listing uses the smaller of `kListing` and that limit, so a tiny archive's listing also ends quickly. The size comes from `QFileInfo` on the copy. A missing file gives 0, and negative sizes clamp to zero. To avoid overflow with huge sizes I compare the megabyte count against the cap before multiplying.

I also add `!crashed` to `finished()` and update the loader comment. The test table needs the edges: -1, 0, just under 1 MB giving 20000, exactly 1 MB giving 22000, 289 MB still under the cap at 598000, 290 MB hitting 600000 exactly, and the qint64 maximum. In the existing reason test, `finished()` should be true only for the plain failure-code case and for clean runs. Other callers of `kUnpack` probably need a look once the constant is gone.